The CD creator panel does not keep track of the disc in the chosen recorder on its own. The poll only reads the drive when a caller runs a pass by hand. When a user inserts, swaps or ejects a disc, the disc details and capacity bar can go stale.

The panel should do the following:
- Follow the chosen recorder's media without freezing the window, both on a regular period and when the system reports a media change.
- Stay off the drive while a burn runs.
- Pick up again once the burn ends.

Today the pause and the poll are two objects. MediaPollPause counts holders through Hold. Acquire waits for any pass in flight to end. BeginPass refuses to start while the pause is held or another pass is running. RecorderMediaPoll::PollPass is driven by whoever calls it: it reads GetDiscState synchronously and returns kSkipped, kUnchanged or kChanged. Nothing in the poll runs by itself. Whoever drives it on the panel side would be reading the drive on the calling thread, and a drive query can take a long time.

I want the poll to own its pacing. It gets a period and a report callback, runs passes on its own worker, and is pointed at a recorder with Watch. Reports carry a watch number, so the panel can probably drop a reading that belongs to a recorder it no longer watches.

The pause logic folds into the poll. The burn procedure then holds the poll itself through choices_.poll_pause, and Paused() answers whether the drive is off limits. The other route would keep PollPass and drive it from a QTimer on the GUI thread. I reject that because every tick would risk blocking the window. The disc and speed reads move next to the poll for the same reason; kMaxSpeeds leaves the panel.

Shutdown order matters. The destructor sets stop, wakes the worker and joins it. That join is fine only because a pass never waits on anyone. The panel must reset the udev watcher and the poll before ReleaseRecorders, so no pass touches a released recorder. Acquiring the pause must still wait for a pass already reading to finish. Reports reach the GUI queued, so a late one can still arrive after the recorder changes; the watch number is meant to cover that case.

The test should pin down the pause behaviour and not the background timing. I build the poll with an hour-long period and a no-op report, so no timed pass interferes, and watch recorder_. PollingEvents takes the poll as const and records Paused() when the kBurnDiscStarting status arrives. That value must be true, and Paused() must be false after Wait. The test then calls Watch(nullptr) before tearing down.